The test that compares the stderr report lines of two kestrel-cli convert runs fails spuriously when the runs start in different seconds. Output names carry a time stamp, so otherwise identical reports differ. The comparison should ignore those stamps so it reflects real behaviour differences only.

Right now reportLines collects every stderr line that starts with "kestrel-cli convert: " or contains ": ", skips the ones mentioning 开始录制文件, and puts the rest into a multiset to compare two runs without regard to order. Output file names in those lines probably embed a time stamp of the start second, so two otherwise identical runs straddling a second boundary yield different sets and the test flakes. Making both runs start at a fixed time would need hooks into the program. Dropping the whole line would throw away real checks. Blanking only the stamp keeps the rest of the line compared.

I'll use a static std::regex matching a slash followed by exactly fourteen digits and replace each match with "/<stamp>" before inserting. This needs the <regex> include. The leading slash keeps other long numbers from being masked, but only if the stamp sits right after a path separator. That assumption still needs a look against the real output names. A test should show that two reports differing only in that stamp compare equal, while any other difference in a line still shows up.